When Windows shuts down or the Task Manager ends the program while the "quit?" question is on screen, the window does not close. The system's request should win: the open question should go away and the window should unload, not wait for the user to answer.

Today Form_QueryUnload lets the system's reasons (AppWindows, AppTaskManager) through without asking. For other reasons it asks kQuitQuestion in a modal dialog and cancels unless the answer is Yes. A system close that arrives while that dialog is open goes into close_for, which calls close() again inside the close request that is already running. It does not end the question, so the outer request still waits on the user and can still be refused. I want close_for to notice that the question is open and that the reason comes from the system. It then records that the system is waiting, closes the open message and returns false. The outer Form_QueryUnload then finds the flag and stops refusing, so that single request goes on to Form_Unload.

The header gets two flags, asking_ and system_close_waiting_, and a note on close_for. The reason check moves into a shared helper. dialogs probably needs a close_open_message; that still needs a look. A test should pin three cases. A system close during the question returns false at first and the window then unloads. A user close during the question does not dismiss it. Answering No with no system request still keeps the window open.